Some lines in the HTML viewer tests run past the project's line-length limit. Two calls, one to `LoadFromString` and one to `LoadStrings`, carry `THtmlOrigin::Program` at the end of an overlong line. Those lines should be wrapped to the same layout as the rest of the code so the formatter leaves the file alone and reviews stay easy to read. Test behaviour must not change.

In the HTML viewer test that loads from a string, the `LoadFromString` call puts the inline HTML and the `THtmlOrigin::Program` argument on one line. The pictures-past-the-limits test does the same with `LoadStrings` and its repeated `<img>` markup. Both lines are too long for the formatter's column limit. The other reformatted spots in the project point the same way: `LoadCentered`'s signature is joined onto one line, a long `EXPECT_TRUE` and a long `EXPECT_THROW` are broken after the open parenthesis, and trailing comments in `THtmlTrialResult` are realigned. So this is a formatter pass, not a fix to logic.

I move only the origin argument onto a continuation line, lined up under the first argument, which is how the formatter places it. Splitting the HTML literal itself would also fit, but it makes the markup harder to read and does not match the formatter's output. The strings, the arguments and their order stay byte-for-byte the same, so no new test is needed. The existing tests must still pass unchanged, and rerunning the formatter on the file should produce no further changes.